Window scaling to the screen only knows one design size: every window is treated as if it had been laid out for 800×600. Some windows were designed for another size, such as 1024×768, and come out too large or too small when scaled. A window scaled up near the edge of a monitor can also end up partly off it. Windows should scale from their own design size. On request, a scaled window that is not full screen should be moved back inside the monitor's usable area. Existing callers should keep today's behaviour.

Today ScaleWindowToScreen takes the window's screen, or the primary screen if it has none. It works out a dialog font from the logical dpi, 13 pixels at 96 dpi, and scales the widget tree by screenScaleFactor(geo.size(), QSize(800, 600), dialogFont). In full-screen mode it then sets the window geometry to the screen geometry. The 800×600 is hard-coded, so a window laid out for a larger design gets the wrong factor. Nothing checks where a non-full-screen window ends up after it grows.

I keep the two-argument form as a thin wrapper that passes 800×600 and no repositioning, so current callers are unaffected. The new overload takes the design size and a keepOnMonitor flag. An empty design size returns early, the same way a null window does, because a degenerate design size would only produce a meaningless factor. For keepOnMonitor I clamp the window's top-left into availableGeometry rather than geometry, so the taskbar is respected. The upper bound is area.right()+1 minus the width, and qMax with area.left() makes sure a window wider than the area sticks to the left edge instead of making qBound misbehave. The same applies vertically. I only move the window and never resize it, because the scaling has already been decided. Full screen takes precedence over keepOnMonitor.

The test should compute the expected factor the same way, from the primary screen's geometry and the dpi-derived dialog font. It should then check that a plain window, a child label's geometry and the label's pixel font size all scale by qRound of the factor. A full-screen window should end up exactly at the screen geometry. A window sized 512×384, placed with its top-left just inside the monitor's bottom-right corner and scaled with a 1024×768 design, should have the design-based size and be fully contained in availableGeometry. If the test reports a failure, the position should be printed.